Previewing a viewer node in a network does not let me choose which sample it shows. `eval` takes a frame, an fps and a u,v point, but `preview` should show the viewer at exactly the frame, time and u,v I ask for, with a heading that says which sample it is. It should also show a readable table of what each input is fed by and what value it shows. The draw list is noise for everyday use, so it should appear only with `--verbose`. Separately, trying a different input value or control choice today means editing the network file. Every network command should accept `--set NODE.INPUT=VALUE` (and `NODE.CONTROL=CHOICE`), and report bad overrides with the same errors the file itself would give.

I have to check what `preview` prints today for a viewer inside a network. It probably evaluates the viewer's inputs at some fixed sample and prints the draw list. `eval` already resolves `--frame`, `--fps` and `--at` into a frame, a time and a u,v point. The viewer should get that same sample, so `@frame`, `@time`, `@u` and `@v` feeding its inputs agree with what `eval` would print. With frame 10 at 20 fps the time must come out as 0.5, and without `--at` the point defaults to 0.5,0.5. I mean to share the existing sample resolution with `eval` rather than write a second copy that could drift from it.

The output should start with one heading line: viewer name, server, frame, time and u,v. A table follows, labelled by input, with columns for the input, what feeds it, and the value it shows. Repeated inputs keep their numbered labels (`Scalar#2`, `Scalar#3`). An unconnected input shows "-" as its source and the server's default value. Values use the same signed formatting that `eval` uses. The draw list is still useful when debugging a viewer's layout, so I keep it behind `--verbose` instead of dropping it. A plain preview must not contain "draw list" anywhere.

For `--set`, the obvious shortcut is to patch the parsed values inside each command. I would rather apply overrides to the network's text-level description before it is validated. An override then goes through exactly the same checks as a line in the file. A missing node lists the nodes that do exist. An unknown input names the node. A reference to a missing output names the server. A reference that creates a cycle reports a loop. A control choice outside the allowed set says the value is not one of its choices. That way `eval`, `check`, `graph`, `save`, `plot`, `render` and `preview` all get the feature and the same errors, with no per-command handling. Each message should be prefixed with the override itself, e.g. `--set wave.Inn=1:`, so the user can see which flag failed.

There are edge cases. The argument must split at the first `=` and the node name at the first `.`, and something like `wave=1` is rejected with a clear "is not NODE.INPUT=VALUE" message. A value can be a literal, an `@` variable, or another node's output. `check` should then print the overridden source, e.g. "= @time". Running a bare server name instead of a network has no nodes to override, so `--set` must fail there, saying the command runs a node alone. All of these are usage errors and exit with code 2.

Each command's argument parser also has to accept `--set` more than once. The help text probably needs the new flag and the `--verbose` meaning for `preview`, and I still need to check whether `save` writes the overridden network or only the original one.

The tests should fix the exact start of the preview output for three samples. One is the default. One uses `--at 0,0.5` together with overriding the wave's input to `@v`, so the output holds. One replaces the input with π/2, so the output reads 1. The tests also assert that no draw list appears without `--verbose`, and the exact draw list lines with it. A second table runs `--set` through every other network command and every error path. It skips `plot` and `render` when cairo is unavailable.